With frozen columns on, the header strip over the frozen part of the grid gives no clear sign of where the frozen area stops. The title of the last frozen column should end in a solid black line along its full height. That way users can tell the fixed columns from the ones that scroll.

Right now the test checks that the frozen overlay view is visible, that column 0 is unhidden in it and column 1 is hidden, and that it sits just right of the vertical header plus the frame. It also checks that it stays put when the grid scrolls to column 3. Nothing marks the edge of the frozen titles, so the overlay header blends into the scrolling header next to it. I want the frozen view's horizontal header to paint a black line at the right edge of its last visible section. The cleanest place for that is probably the header's section painting or a small custom header on the frozen view. A plain border stylesheet on the whole widget would not sit exactly on the section boundary when the section width changes, so I would avoid it. Where the frozen view is set up probably needs a look, to hook the header in.

The test should grab the frozen header's viewport as an image. It should then check every row at x equal to sectionSize(0) minus 1, the last pixel of column 0's title, and require pure black. Checking every y makes sure the line runs from top to bottom, not just partway.